The test helper that writes a [fornecedor] INI file for a child process keeps its own hand-typed list of keys. That list has to match, key by key, the list that Endpoints::Carregar reads back. When a field is added or renamed, the two lists can drift apart without anyone noticing, and a child process then silently runs on constant defaults instead of the local servers. I want the INI text to come from the same definition Carregar uses, so that writing and reading cannot disagree.

Right now FornecedorLocal::GravarIni builds the INI string itself. It starts with "[fornecedor]\n" and calls a local Linha helper once per field, thirteen times, then writes the result to the file and throws std::runtime_error if the open or the write fails. Endpoints::Carregar has a parallel list of texto/numero lambda calls with the same key names. Nothing ties the two lists together, so a typo or a forgotten key on either side only shows up as a child process using Constantes().

I'll put the key-to-field mapping in one place, in the Endpoints source file. That means two tables of pointers-to-member, one for the QString fields and one for the int ports. Carregar will loop over them, and a new Endpoints::TextoIni will emit "key=value\n" lines from them. I'm putting serialization on Endpoints rather than leaving it in the test helper because the table belongs with the parser. GravarIni then shrinks to opening the file and writing Fornecedor().TextoIni().toUtf8(), with the same error handling as before, and the Linha helper goes away.

One visible difference is the line order. Text keys come first and numeric keys last, instead of the ports sitting next to their hosts. That is harmless for an INI parser but worth knowing if anything compares the text verbatim. Values are still written raw, so a value containing a newline would still break the file, just as it did before.

A test should round-trip an Endpoints with every field set to a non-default value through TextoIni and Carregar, and expect every field to come back equal. That pins down that the two directions share one key set.